Opened labels can't be edited in the designer yet. Delete, cut/copy/paste, align, move up/down, rotate and the drawing tools (text and others) all sit disabled as unbuilt. These object-editing commands and the drawing tools should work on an open label.

`TChildForm::isBuilt` currently returns true only for commands like select-all, undo, redo and finish-opening. The test `CommandsOfUnbuiltPartsArePresentButDisabled` opens a.kvl and asserts that a list of actions exists but is disabled. That list includes the text tool (`mnuCreateText`, `ToolButtonText`). The main window will get a drawing-tools object that wires the tool actions. Once it does, the text tool is meant to be usable on an open label, so it has to leave the list, probably because it is enabled there now.

The other entries can stay, but for a different reason. Cut, copy, delete, align, move-up and rotate become built, yet they are only available with a selection. Rotate needs exactly one selected object, and alignment compares the selection size with `AlignNeeds(wParam)`. A freshly opened label probably has nothing selected, so they should still be disabled. Undo and redo are disabled because the history is empty. Paste now follows `ClipboardHasObjects()`, so the test relies on the clipboard not holding our objects. Print, printer setup and set-database remain genuinely unbuilt.

Separate tests should check that these commands become enabled once a selection exists, and that the per-`wParam` alignment check is honoured.